The per-command help of morvantis-cli for the controller commands (build-i7188, load, load-tcp, plc, save-values, oper-data) is only a terse one-line usage string. It does not say what each command does, what FILE or PORT means, which questions the command may ask and how --yes/--no answer them, what the exit codes mean, or give an example. Other command groups are getting proper help pages. These commands should get the same: a short summary, a description, the meaning of each argument and option, the exit codes, and an example, grouped under the controllers theme.

Today each registry entry for these commands has a name, a handler, a usage string and a separate list of the options that take a value: {"--loader", "--port", "--mode", "--wait"} for load, {"--port", "--out", "--in"} for oper-data, and so on. That list is all the parser learns about options. Anything a user needs beyond the usage string, such as what --mode hot means or what a dump file looks like, is not written anywhere the CLI can show.

The registry entry now has a help record with theme, summary, description, args, options, asks, exits and example. The other command groups fill it the same way: the watch/write-value group uses Theme::Online, edit/seq/refa use Theme::Editing, and build-vx30/bsl-write use Theme::Controllers. I'll follow that pattern so the help output is uniform, and put all six commands here under Theme::Controllers next to the VX-30 ones. Each option entry gives the name, a value placeholder and a text. An optional fourth field holds either "*" or the accepted values, as --loader does with LOAD_I7188|LOAD_I7188XA|LOAD_I7188XA2. Flags such as --tcp get an empty placeholder.

Once the option table says which options take a value, the separate value-option list repeats it. I'll leave that slot as {} in every entry, as the other groups do. This only works if the parser reads value-taking options from the help options when the old list is empty, probably from a non-empty placeholder. I need to check that before relying on it. Otherwise `--port 3` could leave "3" as a stray positional, or `--tcp` could swallow the next word. The alternative is to keep both lists, but then they drift apart, so one source is better.

On content, I'll keep the descriptions accurate to what the handlers do. Both load commands run "Запись!" of their loader window. Only load takes `--mode stop|hot`; load-tcp accepts only stop. plc identify needs only --port. save-values apply writes into the blocks' initial values and saves the project. oper-data data exist only while the program runs, which is why --out and --in are there. load, load-tcp and plc set `.asks = true` because they raise questions that --yes/--no answer. save-values and oper-data do not ask, so they leave it unset. Load and load-tcp share the --wait wording, so I'll put it in one constant, kWaitText, rather than copy the sentence. The exit strings follow the 0/1/2 convention the other groups use (done, failed or refused, bad usage or unreadable input). The examples reuse line1.ziv so the pages read consistently.

Edge cases: plc lists --tcp as an option even though the old value list never named it. It must stay a flag and must not start taking a value. save-values has a third positional, TABLE.stb, that applies only to apply, and its args entry says so. --port keeps its "*" marker, probably meaning a free-form value such as a number or a device path like /dev/ttyUSB0.

A test should pin the parsing behaviour first: `load X.ziv --loader LOAD_I7188XA --port 3 --mode stop` yields one positional and the three values, and `plc stop X.ziv --tcp` leaves both positionals intact. It should also check that every registered command has a non-empty summary and theme. Finally, it should check that each option a command reads appears in its help options, so the help page and the parser cannot disagree.